After a crash, players may already be seated again before score entry reopens. Reading the data file or backup then adds those players into new seats, so the same person sits twice. Each player should keep his one seat, and the screen should show the first player read in the seat he already holds.

In Cmd_Data_IO(1) and in load(), after a read or an offered resumption, form_main calls show_read_seats with the seat of the first merge, or -1 when there are no merges. The read now has to fold a player who is already seated this night into his existing seat instead of giving him a new one. Once that happens, merges.first().seat is no longer where his games are. The seat he really occupies is in folded_into when that is set. Working this out at each call site would repeat the same ternary twice in form_main, so I'll ask the outcome itself through first_player_seat(), which falls back to the new seat and to -1 for an empty file.

Both call sites have to change together, or a resumed read and a manual read would open different seats. The test worth pinning: players are placed again before a backup is read. The night should keep last_sen at 5, sen_id should start 10, 11, and Txt_junban should show 1, with the earlier marks on screen.